On the EQ's stereo bus, LFO A and LFO B each run their smoothers alone, one after the other, so the slow smoothing recurrences cannot overlap. When LFO B's rate does not come from LFO A, both LFOs should run together and give bit-identical output.

Today Lfo::processStereo writes the unsmoothed waveform for each channel and then runs its own smoother stereo, which interleaves only two recurrences. The kernel runs LFO A, applies it, and then runs LFO B. LFO B depends on LFO A only when LFO A drives its rate control. In that case the order has to stay sequential. In every other stereo case the two smoothers could share a loop. I am adding a static Lfo::processStereoPairs. It runs processUnsmoothed on all four outputs and then hands both smoothers to a BiquadFilter pair routine. That routine probably sits on the four-way biquadQuad path, which now takes separate coefficients per channel, so I still need to check it.

If either LFO has smoothing off, the function just calls processStereo twice. The kernel builds parametersB earlier and uses the joint path only when numChannels is 2 and boundA is not LFO B's rate work buffer. Tests should pin down bit equality with two sequential processStereo calls. They should cover each smoothing on/off combination, differing parameters, and state carried across several blocks.